Two GUI test files each carry their own copy of the same timer-polling code. It waits for a modal dialog to come up, runs the test body, then closes the dialog. The copies have already drifted in which readiness checks they make. I want one shared helper in the test utilities that both files use, so a fix to the polling lands everywhere at once.

Right now whenEditorShown starts a 20 ms QTimer and keeps a tick counter in a shared_ptr. Each tick it checks that the given dialog is visible, is the active modal widget, is the active window, and that some widget has focus. It gives up after 500 ticks. onDialog in the other test file does the same but matches on objectName and does not require a focus widget. I am moving the loop into testdb::whenModal, which takes a predicate and a body. It polls activeModalWidget, requires isActiveWindow and a focus widget, stops after 500 ticks, and closes the dialog with a qScopeGuard reject. The body takes the QDialog pointer, so onDialog can pass its body straight through.

whenEditorShown turns into a predicate around the dialog it is given. I have to keep a QPointer in that predicate. If the editor is destroyed and a new dialog is allocated at the same address, a raw pointer compare would match the wrong one. The header needs a forward declaration of QDialog and an include of functional. The source file needs QApplication, QDialog, QPointer and QTimer. Tests should confirm the body still runs once the dialog is up, and that the dialog gets rejected afterwards.